When a heartbeat gets no answer because the connection dropped, and a new connection comes up before the next heartbeat step checks, the newcomer waits for the normal heartbeat schedule. It should get its heartbeat right away, because a dropped connection means the link went down.

In Send_And_Wait, an unanswered send counts Answers_None. If an answer_missed hook is set and it returns false, the code pauses for answer_wait_. When the hook returns true it does nothing more. From that hook call, true probably means the miss came from a dropped connection rather than a slow peer. After that the heartbeat schedule runs on unchanged, so a successor connection that is already up before the next heartbeat step looks is treated as if the link never went down, and it waits a full interval.

I want a true result to mean the link went down, whatever the state is when the next step runs. So I set next_heartbeat_ms_ to zero at that point, and the next heartbeat step fires at once for the newcomer. I think that is simpler and more robust than having the heartbeat step try to detect the reconnect later, because the timing race is exactly what the current code misses. The false case stays as it was and still pauses. With no hook, nothing changes. I should check how next_heartbeat_ms_ is compared, so that zero really means due now. A test should drop and restore a connection within one interval and assert that the new connection gets a heartbeat right away, and that a plain timeout still pauses.